The header comment and the `unmeasured` note say a feature is skipped when the host "would not build" its body. That is misleading, because a refused read and parameters that build no body come back alike, as the host's error. The comments should describe what actually happens. The warning can only say that the body could not be read, not why.

Right now the file-level comment says a feature whose cut or fill has no body the host builds is not measured. The comment on `unmeasured` in the result class says the host "would not build" the body. Both assume we know the cause. But when we ask the host for a body, a refused read and parameters that produce no body probably return the same error code. We can't tell them apart, so the comments overstate what we know. Anyone writing warning text from them might claim a build failure that never happened.

I'm changing only the wording. It becomes "would not give", and the header gains a note that both cases arrive as the host's error, so the warning says no more than that the body could not be read. I'm not trying to tell the two cases apart, since the host gives us nothing to do that with. The behaviour stays the same: such a feature is still left out of `volumes` and is never listed as 0 / 0. The warning text elsewhere still needs a look to make sure it doesn't claim a cause either.